The generator window has no way to set up a sweep for measurements. There is no control that makes a logarithmic sweep synchronised, and no place to set the sweep's fades, silences before and after, and timing marker. Each channel panel should offer both, next to the existing logarithmic and bi-directional sweep options, so that measurement sweeps and their inverse filters can be made from the window.

The channel panel now gets a synchronised checkbox and a button that opens a sweep-options dialog. In this file, two places still have to know about them. checkOf maps each Field to its QAbstractButton, with cases like ExcludeProducts and Loop. Field::SyncSweep has no case yet, so the model's syncSweep value could not reach the box, probably in either direction. I add a case that returns p.syncSweep. I put it next to the other per-channel checks and do not special-case it.

In bindHandlers, each channel's buttons get their connections. sweepOptions needs a clicked connection to SweepOptionsClick, which creates the dialog once, fills it and opens it. I use clicked, not pressed, because it is a dialog opener and not a stepping button like plusOne. The test should check that ticking the box sets the model's syncSweep. It should also check that clicking the button brings up frmSweepOptions with the current values.